A library refresh saves each item's row as the exact bytes the server's reply held for it. A row therefore depends on how the reply happened to be formatted, and it never carries what the member did with the item. When a finished or read item is revised and stored again, its row says nothing about either. I want every stored row to be the record's own written form, whatever shape the reply gave it, including finished and read state. Rows should then read back as the record the refresh made. Only hidden-from-library stays out of the row.

Today a record made from a reply can keep the bytes of its JSON object (`receivedJson` on `VnInfoBase`). The first table that stores the record takes those bytes as its row. If something changes what the record writes before then, the bytes are dropped and the record's written form is stored instead. The test follows this. `expectRowsAsReceived` checks each row against the bytes the fake server sent, which it keeps in the `sent` map. In the normalisation test, H6 and H8 (the retyped item and the element that is no object) are listed as written rather than received. The comparison of records also skips `hiddenFromLibrary`, `finished` and `readed`, because rows do not carry list state.

The cost is that a row is a copy of the reply, not of the record. Finished and read live only in the per-user records. A revised item the member had read gets stored again as fresh reply bytes with none of that state in them. Two paths for what a row is (received or written) also mean two things to test and reason about. I will drop the received-bytes mechanism from `VnInfoBase` and always store the record's written form, the compact text of its dictionary view. A per-class hook that keeps some classes on raw bytes would still leave rows without member state, so I am not choosing that.

With one form, the test gets simpler and stricter. Every row the last refresh stored must equal `textOf(*record)`. Read back through the table, the row must match the made record property by property, apart from `hiddenFromLibrary`, which stays unwritten. The written texts must match in every case, not only when list state is compared. The separate "loaded from" comparison of `persistentDictionary` goes away, because a record read from a written row was loaded from what the record wrote. Replies written compact, with non-ASCII text escaped, or spread over several lines must all end up as the same compact row. H6 and H8 stop being special cases.

For revisions, the test should mark finished and read before the refresh, not just before the restart. It sets `readed_` on every seventh item and on every hundredth, and sets `finished_` on the even-indexed ones. It notifies the library and flushes the user-info cache. It revises the hundredth items in that same pass, before the flush, and then refreshes. Those indices are all even, so each revised item is finished as well as read. Only the rows of revised items may change. Parsing each revised row must show `Finished` and `Readed` as true. After a restart, every record must compare whole, hidden included, because the list rebuilt from storage and per-user records gives that back.

One edge case needs care. The expectations for a refresh that stores only some items must skip rows it did not rewrite. An unrevised item the member read still has the row written before that. The helper therefore takes the set of codes actually stored.

Elsewhere, the kill test's row check assumed reply bytes, with a fixed prefix and suffix. It now has to check written rows: valid JSON, `$.Code` equal to the code column, and a 3000-long Publisher. That helper's query should also report a statement error if stepping fails partway, instead of returning a silently short result. I still need to check that the store's insert path no longer asks for received bytes. I also need to check that `VnRequestContext::keepsReceivedText` and its callers are cleaned up.